Several data-driven tests fetch an expected value into a local variable with QFETCH, use it only once in a QCOMPARE, and never touch it again. In the sensor-binding tests, refreshLists does this for out, sensors and units, and the choices test does it for fast, out and units. These one-use locals make the tests longer and harder to read, because it is unclear which columns are inputs. Expected-only columns should be compared against the data table directly, so that each test fetches only the values it actually works with.

In refreshLists, the columns out, sensors and units are fetched into locals and each is used exactly once, as the expected side of a QCOMPARE. readings is different: it feeds two checks, the names comparison and the size check on readingUnitList, so it stays as a fetched local. The input in also stays. In the choices test, fast, out and units are likewise single-use expectations, while kind, property and value drive the setup and remain fetched.

Qt's QTEST macro covers this case. It compares an actual value with the named column of the current data row, so the QFETCH line and the local go away. I'll use it only where the local has no other reader. Switching every QCOMPARE to QTEST would be wrong for readings, and fetching some single-use values while not fetching others would leave the pattern inconsistent. QTEST checks the column type against the actual value's type. Indexes{...}, indexesOf(element), QStringList, QString from toString() and int from toInt() should all match the declared column types exactly. I still need to check that indexesOf returns Indexes and not a close relative type, because a mismatch would fail at run time.

The same cleanup applies across the other test files, for example to saved, reserved, nextGlobalId, stored, shown, message and changes. Every check that passes today should still pass, since the compared values are the same. If a column name were misspelled in a QTEST call, the test would fail loudly, so running the suite confirms the names line up with the _data functions.